Every window test suite that needs a signed-in owner repeats the same long setup. Each one picks a work folder, starts a virtual display, writes a local account, launches the automation build on a free port, connects the web driver, waits for the page to load, and signs in through the account action. The suites also carry their own copies of the email, password and main-window title constants. This makes them hard to read and easy to let drift apart. The workspace dialog test should keep its behaviour and express only what is particular to it: a remembered session, a reload, and a check on the dialog.

Today the dialog fixture's SetUp makes a per-process temp work folder and a VirtualDisplay, and it asserts the display is ready. It also defines its own text_of helper. The test body then does the rest by hand. It creates a Home named "dialog" and writes the local account with kEmail and kPassword. It starts the program on a free loopback port, logging to program.log, and builds the WebDriver. It asserts the connection, switches to index.html and waits up to 10s for readyState "complete". It invokes account_action local_login with rememberSession true, reloads the page, and waits up to 15s for `.app .page-title`. The settings, invoice and chrome suites carry near-identical copies of this sequence, so the real need is a shared base.

I am moving all of this into a SignedInWindow fixture in signed_in_window.h. It is constructed with a short name, here "dialog", and exposes work_, display_, driver_, kMainTitle, text_of and mutate. It also provides start_signed_in(remember, extra env) and reload_until(selector, timeout). The alternative the code suggests is a free function per suite, but the shared state (display, child program, driver) belongs to the fixture. Inheritance from a single base keeps teardown and the work-folder naming in one place. The other suites already need the extra-environment overload (invoice) and an overridden SetUp that calls the base first (settings, invoice).

In this test there are a few edge cases. The sign-in must still ask to remember the session, so I pass true. The reload wait must keep its 15s bound and the `.app .page-title` selector. Because the helpers assert internally, I wrap each call in ASSERT_NO_FATAL_FAILURE, so a failed sign-in stops the test instead of running on with a null driver. The local kEmail, kPassword, kMainTitle and text_of go away, and the fs alias is no longer used here. kMainTitle must still resolve to the same "^Corvane Quillon$" pattern from the base.

The test itself should still pin down the same thing: the main window becomes visible within 20s, and a customer typed into the dialog then appears in the list. I should confirm the base's text_of returns something that compares correctly here, since the old local version returned the raw JSON value.